When a script puts a question to the player, the choice dialog opens wherever the window system drops it. With the hero near the middle of the screen, that spot is often right over him, over the cells around him, or over the character doing the talking. The player can no longer see who is asking, or what stands next to the hero, while deciding. Questions should open beside the hero instead, leaving clear his cell, the eight cells around him and the cell of the speaking character. This should hold even when the game screen is centred on the display.

Today a modal question from the scripts, such as UI().Choice, probably takes its position from the window system or Qt's default centring. When the game window sits in the middle of the available screen area, the view's hero cell (cell 5,5 of the view) falls near the screen centre. A centred dialog then lands on the hero and on whoever stands next to him or a couple of cells above. Nothing in the dialog code knows where the hero is drawn on screen, so the fix has to place the dialog from outside, using the game screen's geometry.

My plan is a helper in the game-screen module that works in global coordinates from screen->pic->mapToGlobal, scaled by the pic's Scale. It keeps clear a region made of the 3×3 block around the hero plus the cell of the NPC at g.ScriptNPCIndex, but only when that NPC is inside the view. The helper tries positions above, below, right and left of the hero. Each try is clamped to the screen's available geometry and padded by the window frame, measured from the game screen's frameGeometry against its geometry, plus a small gap. The first try that covers nothing wins; if every try covers something, the least-covered one is used. I don't use a fixed corner or the view's edge, because the dialog should stay near the hero, where the player is already looking. The helper returns early when the game screen is missing or hidden, or when the dialog belongs to some other window. The choice and input dialogs still need to call it before they are shown, and I need to check each one.

There are edge cases. The speaker may stand two cells above the hero, which is exactly where the first try would put the dialog. That case is why the speaker's cell is part of the region and why the test runs with him at (8,6) as well as at (8,7). A screen too small for any clear spot falls back to the least-covered spot.

The test puts the hero at (8,8). It moves the game screen so that the middle of the hero's cell sits on the centre of the primary screen's available area, which is the bad case. For each speaker position it grabs the active modal widget's frameGeometry from a zero-delay timer, closes the widget, and checks that the geometry is valid and intersects neither the 3×3 hero block nor the speaker's cell.